The check that files changed by another program are never overwritten or reloaded without asking lives as a one-off test among the work-safety tests. It belongs with the file-command scenarios, alongside refused saves and rich-text files. Moving it there requires the scenario runner to express pausing, offering a reload, and confirming queued prompts appeared.

The scenario runner in this file maps step names to actions: show, resize, events, read-only, clipboard, ask and others. The work-safety test for external changes needs things the runner cannot yet say. It waits with QTest::qWait so that our own save's modification time differs from the other program's write. It calls files().offerReload on the slot. It checks that the queued prompts were all shown. So I give the runner a "wait" step taking milliseconds, an "offer-reload" step that calls offerReload(currentSlot()) rather than a fixed slot number, and a "shown" step. Both of the latter call ran(), which probably asserts the expected prompts appeared. That needs the FileCommands header here, which the work-safety test file then no longer needs.

The scenario data has to reproduce the old sequence. It saves, waits, offers a reload, waits again and writes the other program's bytes. A declined overwrite leaves the file as theirs. Switching slots and back offers the reload once, and undo still restores our text. A deleted file shows a message and keeps the page marked changed.